Nested lists do not survive being saved as RTF and read back. A document with a numbered list and an inner lettered list at a deeper indent comes back with the wrong levels, styles or numbering. Every list in the list table defines a single level, yet paragraphs can point at deeper levels, and the paragraph indents do not line up with what the list table describes. RTF output should describe every nesting level a paragraph can use, with consistent indents. Reading our own output back should then restore each item's indent, list style and item number.

Today `TRtfWriter::Header` emits one `\listlevel` per list style. It has `\fi-360\li720` and a level text whose placeholder always names level 0. `WriteBlock` then computes the nesting level as `qMax(1, indent)`. It writes `\ilvl` as `qMin(level - 1, 8)`, but the paragraph's `\li` is `360 * (level + 1)`, using the unclamped level. A paragraph at indent 2 therefore says `\ilvl1` while the list it references has no level 1 at all. Its 1080-twip indent also matches nothing in the table, since the level that does exist uses 720. A reader has nothing valid to map `\ilvl1` onto, so the nesting is lost.

I will write nine `\listlevel` groups for every list, one per RTF level. Nine is the count the existing `qMin(..., 8)` cap already implies, and I will hold it in a named constant. Each level keeps the style's `levelnfc` and bullet or number text. For numbered styles, the level text's placeholder byte names that level (`\'00` through `\'08`), and each level's `\li` steps by 720 per level. The paragraph side uses the same formula: the level is bounded to the range 1 to nine, `\ilvl` is level minus one, and `\li` is 720 times the level. Table and paragraphs then agree. I considered keeping the one-level table and only fixing the paragraph indent. I rejected it because `\ilvl` would still reference levels that are never defined.

For edge cases, an indent of zero or less still maps to level 1. An indent past nine now clamps both `\ilvl` and `\li`, where before the indent kept growing while `\ilvl` stopped at 8. Bullet styles get the same text at every level, and I need to build it as a `QByteArray` so both branches of the conditional have one type. The reader's handling of `\ilvl` and list overrides probably also needs a look, so it turns the level back into the list's indent and keeps items of the same list together.

The test should build a decimal list at indent 1 with an inner lower-alpha list at indent 2, then return to the outer list. After writing and reading back, it should check each block's text, indent, style and item number, so that "two" is still item 1 of the outer list.